Every message box in the program looks the same, whether it is a notice, a warning or a failure. When saving a picture or a POV-Ray scene fails, the user gets a plain information box. Failures should show a critical icon so users can tell an error from a notice at a glance.

In TCompForm, Button1Click writes the picture with WriteJpeg and Button4Click writes the scene with WritePovScene. If either fails, it passes the returned error text to ShowMessage, so a failed write looks like a harmless notice. The platform hooks header is gaining a MessageKind (Information, Warning, Critical) and two thin wrappers, ShowWarning and ShowError. ShowMessage still defaults to Information, so this code compiles unchanged and keeps looking wrong until I switch the call sites.

Both cases here are failed operations, not problems the user can fix, so ShowError fits better than ShowWarning. I prefer the wrapper over calling ShowMessage with an explicit kind because it matches how the other forms are being changed. The early return when AskName gives an empty name stays as it is. A test could run in headless mode, force a write to fail, for example to an unwritable path, and check that TakeMessages reports the message text with MessageKind::Critical.